The check on the mu0 hyperprior costs too much on ordinary fits. Every fit pays for a pass over all the data rows and several quantile evaluations, even though almost every fit is cleared by a cheap test: either the posterior has no mode near m0, or that mode lies within the range the dense kernel computes in. Only fits that fail the cheap test should pay for the rest. The refusal message has an error too. It reports f, the data's share of the pull, where it means the mode's position as a share of the way from m0 to the data.

Today `mu0_pull_of` builds the whole pull up front. It sets the mean, m0, far, distance, pulls and the inverse diagonal of B0. Then, unless far is zero, it loops over the rows of y to form u^T (B0 + T) u. It computes the extent term r and calls `R::qgamma` and `R::qt` to get `spread`, `log_w` and `start`. Only after all that does `check_mu0_hyperprior` evaluate `at(V0)` and ask `held()`. `held()` needs all three conditions: share below 0.25, the reach at the mode not within `nw_mu0_range`, and the draws' reach not short of the trough. The first two depend only on the cheap fields. Only the third needs the weighing over y.

So I split the work. `mu0_pull_of` keeps the cheap setup and no longer takes y. A member `weigh(in, y)` does the row loop and the quantiles. On `mu0_hold` I add `mode_beyond()`, which is the first two conditions, and `held()` becomes `mode_beyond()` and the draws test. The check calls `at(V0)` once, returns if the mode isn't beyond, then weighs and calls `at(V0)` again. I could have made the weighing lazy inside `at`, but `at` is const and is called repeatedly during the bisection. An explicit call in the one place that needs it is simpler to follow.

The first `at` call runs before `weigh`, so `log_w`, `start` and `spread` still hold their defaults. They only feed `draws_reach`, which `mode_beyond()` ignores. Still, I need to check that those defaults give nothing that traps or poisons anything: `std::log(V0) + log_w` has to stay harmless. I also drop the `far > 0` early return from the builder. When m0 equals the data's mean, far is zero and `at` sets share to 1.0, so `mode_beyond()` is false and we return before `weigh`. That matters, because `weigh` divides by `distance` to form u. Since `weigh` is now a member, `data` is reached through the pointer, so `data.high`/`data.low` become `data->high`/`data->low`.

While in `weigh` I tighten the log-sum of the two variance terms. The old guard only special-cased `top == -inf`. If both terms were +inf, then `min - top` is inf minus inf, a NaN, and the variance came out NaN. Guarding on `std::isfinite(top)` passes any non-finite top through unchanged. Infinite variance then gives an infinite spread, which reads correctly as the draws reaching far.

For the message I store the mode's share, s = 2f / (1 + sqrt(1 − 4f)), in the hold as `mode_share`, since `at` already computes it. The trough and the mode both use it, and the refusal text now prints `hold.mode_share` for "a share of about … of the way from m0 to the data". `share` stays f, which is what the 0.25 threshold is about. I also update the comment on `mu0_pull` to say the last four fields come from `weigh` and are filled only where a mode lies beyond the range.

Tests should pin down several things. A fit with m0 at the data's mean should not refuse and should not reach the division by a zero distance. An ordinary fit whose mode lies within the range should pass as before. A case that refused before should still refuse, with the same V0 threshold from the bisection. In that refusal, the reported share should match s rather than f; for f = 0.2, s is about 0.276. A test that drives both variance terms to infinity would confirm the spread no longer comes out NaN.